The local database layer is not complete enough for the list screens and tests that depend on it. Callers cannot read a plain list of names without opening a recordset. They cannot rerun a list's query. They cannot save their place in a list and come back to it. They cannot tell whether the current row was deleted, or whether an edit is still pending. The behaviour of the keyset recordset is also not written down: what happens to rows changed or deleted elsewhere, how a failed Update behaves, and how a new database file is created. We want all of this provided and documented, so callers and tests can depend on the same behaviour the old data objects had.

Right now the header gives Database open, close, execute and scalar. The Recordset has Open, Close, paging, field access, setValue, AddNew and Update. A test that wants to list tables, or read column info through pragma_table_info, has to misuse scalar or build a full recordset. I am adding Database::query, which runs a statement and returns the forward-only QSqlQuery sitting before its first row. Errors throw VbError, the same as the other helpers. That means the header now has to include QSqlQuery. I am also exposing upgrade() separately, described as the schema changes tried at every start with each failure ignored, followed by the list indexes. That way a test can build an old-layout file and check that upgrade brings it forward.

On the Recordset side, the screens need a few more operations. Requery reruns the same SELECT with the same values, so it gives a fresh keyset positioned on the first row. Bookmark returns the rowid of the current row, and setBookmark moves back to that row, raising 3001 when the key is not in the keyset. isDeleted and isEditing make visible what the recordset already tracks. I could have let callers reopen the recordset or search by id themselves. But the keyset is already addressed by rowid, so a bookmark costs almost nothing and matches what the old code expected.

Most of the real work is writing the contract down, because the implementation depends on it. The SELECT must be "select fields from table [where] [order by]", with placeholders only after the table name and no joins or grouping; that is what makes a rowid keyset possible. A row changed by another statement rereads when it becomes current and stays in the keyset even if it no longer matches the WHERE. A row deleted by another statement also stays, but its fields raise -2147217885 and isDeleted is true. Our own Delete is different: it removes the key, RecordCount drops by one, the row raises 3021 until a move, and MoveNext lands on the row that followed it.

The edit rules need care. Update writes the changed fields in a single statement. A value wider than its column therefore fails the whole write, and the edit stays pending until CancelUpdate. Moving while an edit is pending updates first. Close drops the edit. After a new row is added, it is current, it is last in the keyset, and its id and column defaults read back. Opening an already open recordset raises 3705; using a closed one raises 3704.

For open(), a new file is created readable by its owner only. An existing file is never recreated: if it is damaged, open returns false and the file is left untouched. Tests should check the file mode on a new file, that a corrupt file survives, that upgrade brings an old layout up to date, that width overflow writes nothing, how keyset deletes behave, and that a bookmark round-trips.